A test file defines its own stub of the recording acquisition interface, one that reports no running acquisition and does nothing. Other camera tests need the same stub. It should live in one shared place under the camera tests so every test can reuse it instead of copying it.

Right now this test file declares a local struct, NoAcquisition, next to TestRig. It overrides every RecordingAcquisition method with an inert answer: acquisitionRunning is false, stopAcquisition returns true, the optional duration and alignment queries return nullopt, and the playback-link methods do nothing. The stub is file-local, so any other recording-session test that wants an acquisition-free session has to copy it. Each copy then has to be updated by hand whenever the interface gains or changes a virtual method.

I am moving the struct into a header under tests/camera and including it here. Its behaviour stays exactly the same, so the tests that use it should keep passing unchanged. The header probably needs the RecordingAcquisition declaration and std::optional, plus whatever defines CardAnalogAlignment and PlaybackViewLink. It also needs an include guard or pragma once. The struct has to stay in the global namespace, or keep whatever scope the uses here expect, so the name still resolves. Other test files that carry their own copy are worth a look so they can switch to the shared one.